Undoing a rename journal can itself be killed partway. On POSIX, putting an entry back may need a fallback rename of several steps that reserves a placeholder first. Those placeholders are never written to the journal, so a kill during undo can leave residue that no later undo can find. Running undo again on the same journal should finish cleanly and remove whatever the interrupted undo left. Undo should also honour a stop request from the observer. When an entry has changed but nothing shows whether it is the renamed one or a different one, the report should say that rather than call it "not renamed".

Today `Reversal::PutBack` calls `directory.Rename(step.to, step.from, step.entry, error)` with no witness. The pass side already guards its own fallback renames: a `PlaceholderWitness` writes a `kReserving` record and then a `kPlaceholder` record to the journal before the rename goes on. That class sits in an anonymous namespace in another file, so the undo cannot use it. I will move it into its own header, `engine/placeholder_witness.h`, and give `Reversal` an optional `RenameJournal*`. The constructor defaults it to null, so existing callers still build. When a journal is present and the run is not a dry run, `PutBack` emplaces a witness and passes it to `Rename`. `PutBack` now also takes the `now` identity that `Undo` has already read, because the witness needs the entry's identity. The witness constructor also gains a final flag that I pass as true. I still need to check that its other call site supplies the matching value.

Recording the placeholder only helps if a later undo acts on it. So I am adding `ClearCutShort(path, step)`, which handles the reverse case. If the entry still holds `step.from`, meaning an earlier undo put it back or had not yet renamed it, then anything under `step.to` is residue and goes through the existing `RemoveLeftBehind`. If the directory cannot be opened, the entry is not held under `step.from`, or identifying `step.to` fails, it does nothing. Whoever walks the journal's records has to call it; that caller, and where the journal gets passed in, still need a look.

`StopRequested` asks `options_.observer` and latches `report_.stopped`, so an undo loop can stop between steps. After the first yes it keeps returning true, though it still asks the observer on every call.

In `Undo`'s failure branch I am splitting out `kChangedUnproven`. It applies when identifying `step.to` succeeded and `platform::MayBeSameEntry(step.entry, now)` holds, meaning the entry is of the same kind but changed, and nothing proves it is the same entry or another one. The old code also cleared every error except `no_such_file_or_directory`. I need to decide whether dropping that clearing is right. Tests should kill the undo inside each fallback, using the now file-scope `Killed` and the `fs::path` overload of `JournalledPass`. A second undo over the same journal should then leave exactly the original names.